The widget controller has no way to take what the host's entry object hands over when it opens the kit: the host's user data (client name, URL type, user id), the product image's bytes when the picture does not come from the device library, whether the project uses only pictures the print service already stores, and whether the host grants promotions. The host's delegate also hears only about the kit closing or failing. It cannot be asked to bind a print account to the host's own account, and it cannot be told how promotion grants or promotion queries turned out. Both are needed for promotion support, and existing hosts must keep working without changes.

Today `GLWWidgetDelegate` has only the optional close and failure callbacks. Each is guarded by a `respondsTo...` query that returns false by default. On the controller side, `GLWWidgetController` keeps the order, its project and spec, the processing wrappers and a few settings such as the dummy email address. It has no slot for the entry object's values, so there is nowhere to put the user data, the image bytes or the two flags. In addition, `authenticationFromProcessingOrder` reads the stored authentication only from the fixed "kGLWProcessingOrderAuth" key of a record.

For the delegate, I am adding virtual methods for binding and for promotions. The bind call takes the print account as the MD5 text of its user id and returns an int: 0 when bound, 32001 when that print account is already tied to a different host account. There are two promotion-grant callbacks, one for success and one for failure. There is also a promotion-query result that carries the data (null for none) and an account type: 0 nobody signed in, 1 the guest account, 2 the host's own print account, 3 another. These are conceptually required of a host, unlike the close callbacks. I still give them default bodies rather than making them pure virtual, because making them pure would break every existing host subclass. The bind default returns -1, meaning "not bound", so a host that binds nothing answers correctly without writing any code. I document this in the class comment so the difference from the `respondsTo` pattern is clear.

For the entry values, I group the four of them in a small `EntryValues` struct held as `entry_`, with getters and setters on the controller. Grouping them lets `resetForTesting` clear everything with one `entry_ = {}` instead of four separate statements that could drift apart. The flags default to false and the optionals start empty.

The lifetimes of these values differ. The image bytes belong to the product being ordered, so `resetCommonElements` should drop them alongside `project_`. The user data and the two flags describe the host session rather than one project, so I leave them in place there. That is my reading of where they come from. If a host expects them cleared between orders, the entry object can simply set them again.

For the authentication lookup, I add an overload that takes the record key. The existing one-argument form forwards to it with "kGLWProcessingOrderAuth", so current callers behave exactly as before. A missing key or a non-dictionary value still yields nullptr. An overload is better than changing the signature because it leaves every existing call site untouched. I should check in the rest of the project which records will store authentication under a different key.

The new delegate methods take `platform::Error` and `platform::Value`, so this header needs both types visible. That still needs a check against its includes. Tests should cover these points:
- The delegate defaults: bind returns -1, and the other calls do nothing.
- `resetForTesting` clears all four entry values.
- `resetCommonElements` clears only the image bytes and keeps the user data and both flags.
- Each setter round-trips through its getter.
- The two-argument lookup returns nullptr for an absent key and restores from a custom key.
- The one-argument form gives the same result as passing "kGLWProcessingOrderAuth" explicitly.